The language data class and the class for the language in force still carry the old "T" prefix: they are called TLangData and TMultiLang. Newer types in the project, such as LanguageTarget and NameValueList, do not use it. Mixing the two naming styles makes the language code harder to read and to search. I want both classes to follow the current naming convention, with the same behaviour as today. Every caller should follow the new names, including the engine window, the language list, the built-in window texts and the tests, so that the old names disappear from the language code.

Two classes in the language code are affected, beside LanguageTarget. TLangData holds one language's texts in sections of names and texts. It has a default constructor, a constructor that takes built-in tables, the static Parse and LoadFromFile, and Find and Section. TMultiLang pairs a current data set with a default one and keeps a list of LanguageTarget pointers. Both names keep the "T" prefix, while LanguageTarget, NameValueList and MessageBoxView beside them do not. Window classes such as TfrmMainForm and TfrmEngineWnd keep their prefix, and I leave them alone: their names are also used as section keys in the language files, so renaming them would change the data format.

I rename the two classes to LangData and MultiLang in place. I considered a transitional alias such as using TLangData = LangData, but that would keep the old name alive with no deadline. Every user is inside the project, so a clean rename is easy to check: whatever I miss fails to compile. The members to update include the nested Text struct and the SectionTexts alias reached through the class name, the deleted copy operations of MultiLang, its Current accessor, and the current_ and defaults_ members.

The users I need to update are the BuiltInLangData declaration and definition, including the Text alias and the table constructor call. Others are GetLanguageList's LoadFromFile, and TfrmEngineWnd's member initialiser for smLanguage_ and its SetLanguage. The multi-language tests and the shipped-language-file tests also need the new names. Where a call wraps over two lines, the continuation lines shift by one column, so I re-align them. I should also search comments and any remaining headers for the old spellings, and look at what BuiltInEnglish returns, in case it names the type in a signature.

No behaviour changes, so I add no new tests. The existing ones carry the weight. The shipped-file tests still load English.lan and German.lan from TUNEVALE_DATA_DIR and compare window sections against BuiltInLangData. The MultiLang tests still check the current-then-default lookup, the handling of empty texts, and the target order on Load. If they all pass unchanged apart from the type names, the rename is complete.